The termios serial port still watches its descriptor from the event loop and announces arriving bytes by itself, although the coin reading is moving to a scheme where the kiosk reads the port on its own schedule. The port should only answer non-blocking reads.

Today TermiosSerialPort keeps a QSocketNotifier on its non-blocking descriptor, and its header comment promises that readyRead() is emitted from the event loop as bytes arrive. The kiosk side is changing alongside. It drops the CoinAcceptor object in favour of a CoinMessageBuffer, and it gains its own port-failure and reopen bookkeeping: m_portFailed, m_nextReopenAt and reopenPortIfDue(). That probably means the window now pulls bytes with read() on its own timing. A notifier pushing signals in parallel would be redundant, and on a failed or closed descriptor it could keep firing.

I drop the notifier member and its forward declaration, and reword the class comment so it only promises that read() returns at once with whatever has arrived. The .cpp still needs a look. Its open and close code has to stop creating, enabling and deleting the notifier. I also need to check whether readyRead() still belongs in SerialPort and who else connects to it. A test should show that read() on the open port returns only the buffered bytes without blocking, and that closing and reopening leave nothing watching a stale descriptor.